A scene's background image has to be exactly the scene's width and height today. A picture of any other size cannot be used without resizing it by hand first. I want the background object to accept a "fit" setting with the values "stretch", "contain" and "cover", so the image is scaled to the scene: stretched to fill it, fitted whole with transparent bars, or scaled to cover it and cropped around the centre. Scaling should be clean, averaging when shrinking and showing blocks when enlarging. A size mismatch with no fit, or an unknown fit value, should give a clear error that names the choices.

Right now `readScene` allows only the "image" key inside "background" (`allowOnly(background, "background", {"image"})`). The image it reads probably has to match the scene's dimensions, so a background of another size is a dead end. I want a "fit" key with three modes. If fit is absent, a matching image should still work as before. A mismatched one should fail with a message like "background.image: is 3x1, the scene is 2x2", followed by a hint that "fit" with "stretch", "contain" or "cover" scales it. Any other fit value gets "background.fit: \"fill\" is not \"stretch\", \"contain\" or \"cover\"".

For the resampling I could do nearest-neighbour or bilinear sampling in floating point. Both alias when shrinking and blur or shift edges when enlarging. The project already has `minihost/area_average.h` with `axisSpan` and `areaAverage`, and I will use those. Each scene pixel becomes the premultiplied area average of the image under it, and anything outside the image counts as transparent. That single rule covers all three modes. Shrinking averages, enlarging gives solid blocks with mixed pixels only where blocks meet, and the bars in "contain" come out transparent without a special case.

The geometry comes down to one helper per axis, `fitSpan`. With the scale written as num/den (destination pixels per source pixel) and the image centred, source position u of destination x is (x − o)·den/num, with o = (size − length·num/den)/2. Centring can introduce half-pixel offsets. Measuring in units of 1/(2·num) source pixel keeps every bound an integer, so there is no rounding drift. For "stretch", each axis gets its own ratio, W/w and H/h. For "contain" and "cover", both axes share one ratio. I pick it by comparing W·h with H·w: contain scales by the tighter axis and cover by the looser one. The `<=` makes the equal-aspect case go by width for contain and by height for cover, which gives the same scale either way. I build a `PF_EffectWorld` view over the image bytes with rowbytes from `bytesPerPixel`, and handle 16-bit images through `PF_Pixel16` as well as 8-bit.

Edge cases: an exact-size image under any fit should come out unchanged. Cover crops symmetrically. Contain on a wide image leaves equal bars above and below. All the products are done in `int64_t` so large images don't overflow.

The test should pin down exact pixels that can be worked out by hand. A 3x1 PNG of red, green and blue is enough. Stretched to 2x2, pixel 0 covers red plus half of green. It stays fully opaque, with red 255/1.5 = 170 and green 127.5/1.5 = 85, and the mirrored pixel is 0, 85, 170. Contain into 6x4 scales by 2 to 6x2, filling rows 1 and 2 with doubled red, green and blue, and leaving rows 0 and 3 clear. Cover into 2x2 scales by 2 to 6x2 and keeps the middle, so all four pixels are green. The test also checks both error messages word for word, since users will read them.

The new test needs `<array>` for the pixel tuples. Beyond the test, the scene parser has to allow "fit" and call the fitting function when sizes differ. I still need to look at whether any documentation of the scene format lists the background keys.